Page finding and compressing live in the command-line code and depend on its request type and usage-error answers. Other front ends cannot plan or compress pages without pulling in that code. The logic should move into the core so any caller can use it, while the command line keeps behaving as it does now.

Today the page finder takes a whole CompressRequest and returns a CommandLineAnswer when it refuses. The output enum is defined inside CompressRequest, and PageJob refers to CompressRequest::Output. So the core logic depends on the command-line header. I am moving the finder, folder walk and compressor under core/site. The output enum becomes PageOutput, and a PageSearch struct holds only what finding needs: output, outputPath, paths and extensions. Refusals become a PlanRefusal carrying just the sentence. The command line then turns that into its usage error.

In this header I keep the request's shape and make Output an alias of PageOutput, so existing uses of CompressRequest::Output still compile. A search() accessor hands the finder its four fields. Callers of planJobs in the command line need a look: they pass request.search() and wrap a PlanRefusal as before. A test should check that the mirror-collision refusal still reaches the user as a usage error with the same text.